When a connection to the same server answers with a different validator but the same modification time, the download accepts it on trust. If the server actually serves another version, the file can end up stitched from two versions without anyone noticing. Such bytes should be checked against the server. When the file has changed, the saved record must no longer count anything as already downloaded, so a resume cannot reuse the old bytes.

Right now `ValidatorFits` lets a connection through when its validator differs from the first answer's, as long as the name check (`ownName`) passes. Nothing ever checks whether the bytes really belong to one version. When `HeadFits` does catch a change, it only sets `m_restartReason`. The saved plan still calls the earlier ranges present until the next record, so a resume could pick them up. I'll mark such a connection `unproven`. Once it writes its first bytes, I'll ask the verifier to fetch up to 64 KiB at that spot again. I'll also refetch the first connection's first bytes, since either side could be the stale one. The first connection's span is noted as soon as it writes. It is only asked for once another validator has been taken, and at most once, tracked by `m_proveFirst`. These are version probes on a fresh, non-reused TCP connection, so they cannot inherit or hand over a data connection's validator.

Every route to "the file changed" should pass through one `Changed` method. It traces the reason, and only the first time it sets the restart reason, calls `Forget()` on the plan and records it at once. `HeadFits` will call it, and so will the verifier when a probe can't be opened. The fuzz test should check that `HoldsSome` matches a brute-force scan at range edges. It should also check that a forgotten plan holds nothing, reports zero present, and still writes a record that reads back.